A JPEG padded after its end marker can claim far more pixels than it really codes, because the decoder's memory allowance scales with the whole file's size. Padding should not buy a larger picture. Progressive JPEGs missing their DC scans, and damaged JPEG strips inside TIFFs, should be refused rather than imported as grey.

The allowance in this header is a fixed floor of kDecodeFloorBytes plus a share of the job's bytes. Decode_Job::data is always the whole file, so trailing padding after a JPEG's end marker raises the budget it is checked against. The same holds for the Huffman check in the JPEG decoder, which allows a number of blocks per byte of input. A decoder that can find where its picture ends, as the JPEG one can at its end marker, should narrow the job's data to those bytes before the checks run. That way both bounds count only the bytes the picture codes.

I am keeping the data field and changing its meaning, not adding a second span. Then every check that already reads data gets the narrower view for free. Here that means the comments on the allowance and on the field. Tests should show that a JPEG padded past its end marker is refused, and that sound files, including the most compressible ones, still decode.